The collision test checks the rule that a texel counts as solid when its alpha is at least 128, but only for RGBA8888 pixmaps. BGRA8888 and A8 masks go through the same per-texel test and are not covered. The hot scanline loop is about to be reworked, so the threshold needs to be proven for every format that has alpha, including images loaded with IMAGE_MASKED.

Right now SpanTest calls Opaque for every texel on every scanline. Opaque switches on mask.format each time. It reads byte 3 of a 4-byte texel for PF_RGBA8888 and PF_BGRA8888, and the single byte for PF_A8. Any other format returns true. I want to make that decision once per span instead. Before the loop I will set a stride and a pointer to the alpha byte: offset 3 with stride 4, or offset 0 with stride 1 for PF_A8. A flag from FormatHasAlpha will mark formats without alpha as solid. Since u and v are already clamped to [0, 1], with NaN caught by the !(u >= 0) checks, I can use a plain cast in place of Trunc.

The easy mistake here is getting the offset or the stride wrong for one format. A8 is the odd one, and a slip there would pass an RGBA-only test. So the test should loop over all three alpha formats and alphas 0, 1, 127, 128, 200 and 255, so both sides of the 127/128 boundary are hit. It should load with IMAGE_MASKED, which is probably the path that keeps the alpha mask. Each failure message should print the format. I still need to check that FormatHasAlpha is true only for these three formats. Any other format with alpha would fall into the 4-byte, offset-3 case.